When I type something in the search box while browsing a file list and then switch to text mode, my search text isn't available in the editor. The list and text modes should share one search box: the text I typed should still be there when I search in text mode and again when I go back to the list.

In the list modes (files, reached via BitBtn28Click) the user types into EditSrch to find an item. Text mode (BitBtn27Click) has its own " Search" action, BitBtnSrchClick, which selects the next match in Memo1. The need is that text mode searches for whatever is in EditSrch. That box is not reliably visible in text mode, and its contents should carry over unchanged in both directions. I'll make EditSrch the single search field for both modes rather than keeping a separate text-mode field and copying values between them. Copying would drift whenever one side is edited, and the mode switch is the only point where it could sync. What has to change is probably the visibility and layout handling in the mode-switch code. It also needs a check that leaving text mode doesn't clear the box.

The test should go to file mode, type "beta" into EditSrch, and switch to text mode. It should check that MainMode is modeText, that EditSrch is visible, and that it still holds "beta". With the text set to "alpha beta", BitBtnSrchClick should select exactly "beta". Switching back to the list should leave "beta" in the box.